The test sources are laid out unevenly. Some lines run well past the column limit, others are wrapped early, and some wrapped calls and stream chains break in different places from one file to the next. Include order differs between files too. This makes diffs noisy and reviews slower, because any real edit tends to pull in reformatting of nearby lines. The test files should follow the project's configured formatter exactly, so that later changes carry only real content and a formatting check can hold that line.

In this test file the data rows and calls break by hand. The segments32 helper wraps its list.append initializer mid-list. One QTest::newRow chain, "refuses 2 stop bits", runs past the line limit. Another, "accepts and never answers", is wrapped although it would fit on one line. The comPortScript call inside the LoopbackServer lambda aligns its arguments under the open parenthesis. None of this changes behaviour. It only drifts from what the formatter produces, so running the formatter over the file would rewrite those lines.

I plan to apply the configured clang-format to this file and the related test files, not fix each line by hand. Hand edits would just drift again. From the other files I expect the formatter to do a few consistent things. It sorts includes alphabetically. It collapses one-line function bodies such as frame onto a single line. It puts adjacent string literals on separate lines. It breaks a lambda argument that comes before another argument into its own block. I take its output as it is, even where it looks odd, for example the "time seconds" row broken inside programBytes's parentheses, rather than adding exceptions.

The risk is small but real. Splitting concatenated literals like "\x02" "A\xff" must keep them as separate tokens. If they merged, \xff followed by hex-looking characters would be read as a different escape sequence. The formatter only moves whitespace, so the bytes stay the same. No new test is needed. The existing suites building and passing unchanged is the check, along with a clean result from the formatter's dry-run mode on these files.